Track names that contain a carriage return, tab or newline do not survive being saved and loaded again in the tracks document. They should come back exactly as written, as should non-ASCII names like "camera:föv". Otherwise names change silently between sessions.

A conforming XML reader normalizes attribute values, turning a literal CR, tab or newline into a space. So if writeTracksDocument puts these characters raw inside the name attribute, readTracksDocument probably hands back a different name. The fix belongs in escaping on the write side. I would emit these three characters as numeric character references, as "&" and quotes already are. I would not strip or reject them, because a user-chosen name should round-trip unchanged. I also need to check that the reader decodes numeric references into the right code point. Multibyte UTF-8 must pass through both ways untouched.

The test builds names mixing \r, \t and \n with a two-byte UTF-8 name. It then asserts that reading the written document yields equal tracks. Alongside it, malformed UTF-8 should give a precise error naming the line.